The protocol and the results grid each keep their own copy of the table layout. The protocol spells out the count of seven columns and repeats the grid's header texts by hand. If the grid's columns change, the printed protocol can quietly fall out of step with them. The protocol's column count, row indexing and headers should follow the grid's definitions. The one intended difference is the compliance header's printed wording.

The protocol header declares ResultColumns as an array of 7 and ResultRows as returning vectors of seven-string arrays, with column 0 holding the sequence number. It forward-declares results::ResultsGrid instead of including the grid header. The implementation copies six header texts that duplicate the grid's GridHeaders, including the Latin "c". It also loops and calls AddTable with a literal 7. The grid's headers are defined out of line, so the protocol cannot use them in a constant initializer.

I will make GridHeaders an inline constexpr array in the grid header. The data header will include it and define a ResultRow alias over results::ColumnCount. The protocol header then uses ColumnCount and ResultRow, so the forward declaration goes. The protocol's headers index GridHeaders by the named columns. The compliance header stays its own text ("Соответствие" versus "Соответствует"), and a comment explains why. The fuzzer's row type moves to protocol::ResultRow, though it still uses 0 and 7 there; that probably needs a look. A test should pin down that the first six protocol headers equal the grid's and that ResultRows numbers rows from 1.